In the print preview, the page indicator ("第 x 页 / 共 y 页") is only a plain label with an accessible name. When the user pages forward or back, or when pagination finishes and "?" becomes the real total, a screen reader is probably not told that anything changed. Screen-reader users should hear the current page and total as a value that updates as they navigate.

Right now the TPrintPreview constructor gives PageLabel the accessible name "页码", and updatePageControls just calls setText with the page number and the total. The total is "?" until m_document.isComplete(). To assistive technology this most likely looks like static text, and a text change on a plain QLabel probably raises no value-change notification. So navigating with PriorButton or NextButton goes unannounced.

I could fire accessibility events by hand in updatePageControls, but the ledger work already puts accessibility handling in grid/LedgerAccessibility.h. I'll use its markAsValueLabel and setValueLabelText helpers so the preview treats a changing label the same way the grid code does. In the constructor, markAsValueLabel takes over from setAccessibleName and keeps the name "页码". In updatePageControls, setValueLabelText takes over from setText and keeps the same string. Mark-up happens in the constructor, before any text is set. A test should pin down three things: the name stays "页码"; after moving to the next page the accessible text or value reads the new page; and when the document completes, the "?" is replaced by the known page count with a change reported. I still need to check that the helpers don't require a grid-specific setup such as the one LedgerFooter does.